Checking the content kind of many files is slower than it needs to be. Every check opens a window onto the file, and for any file at least as large as the default window (1 MiB) that means a fresh allocation each time. Touching those new pages for the first time costs real time when a scan runs one check per found file. I want a thread that checks file after file to reuse memory it already has for these default-size windows. Small files, nested windows and read results must behave exactly as they do now.

Today the TWindow constructor allocates its buffer with new uint8_t of clamp(size, 1, FWindow) bytes and stores it in a unique_ptr, FBuf. The buffer is deliberately left unzeroed. The comment explains why: only bytes that a read returned are ever looked at, and a photo's check makes many windows. So the allocation itself is already cheap. The cost comes afterwards, when the reads fill those pages for the first time. With one check per found file, every large file pays for a fresh megabyte of page faults, even though the previous check on the same thread has just released a buffer of exactly that size.

I'll keep one buffer of kDefaultWindow bytes per thread in a thread_local holder, together with an in-use flag. A window whose computed size equals kDefaultWindow takes that buffer if the flag is clear. It sets the flag and clears it again in its destructor. Any other window allocates as before. I prefer this to a general pool or to caching buffers of every size. The expensive case is the large, default-size window. Small files already get windows of their own size, and the pieced-photo joins walk many of those, so a pool keyed by size would add bookkeeping for little gain.

The in-use flag matters because windows nest. A photo's check makes many windows, and some of them may be default-size while an outer one is still alive. The second default-size window on the thread has to fall back to its own allocation, not share the first one's memory. A single flag covers this: only the first claimant gets the kept buffer, and everyone else owns theirs. The kept buffer is created lazily on first use and then lives until the thread ends. That is a fixed cost of one window per thread that runs checks, which seems acceptable.

For the members, FBuf becomes a plain pointer. A separate unique_ptr, FOwn, holds the memory only when the window allocated it, and FKept records whether the destructor must release the thread's buffer. Every use of FBuf.get() in read, findByte, the chunked take loop and load becomes a use of the raw pointer. The lambda-type check in the take loop must use the pointer too. The class must also not be copyable or movable. A copy would carry FKept along and clear the flag twice, or let two windows write into the same memory. So I'll explicitly delete the copy constructor and copy assignment. With a user-declared destructor, no implicit move is generated either. Other code that constructs TWindow probably never copies it, since it held a unique_ptr already, but that still needs a quick check.

Reusing memory across files means stale bytes from an earlier file sit in the buffer. That is fine for the same reason it was fine to skip zeroing: load sets FStart and FLen from each read, and lookups stay within FLen. A failed read sets FFailed and leaves nothing considered valid.

A test should show that two default-size windows constructed in turn on one thread get the same buffer. It should show that a second default-size window created while the first is alive gets a different one, and that the kept buffer becomes available again after the first is destroyed. It should also confirm that windows smaller than the default never touch the kept buffer, and that read, findByte and the chunked take still return the right bytes when a second file reuses the buffer the first one filled.